The level strip in the editor window always lays its pictures out in fixed rows of the command-line sheet's width, and it sits at a fixed size beside the buttons. When the window is narrow or short, it cannot adapt. The strip should be able to take as many pictures to a row as the window has room for, and scroll when it runs out of height. Arrow keys should keep moving by whole rows.

Today the LevelStrip constructor places every thumbnail once, at kColumns to a row, and fixes its size from the last picture's geometry. The Up and Down keys step by kColumns. A kRows constant sits in the header, but nothing in the strip's own code shown here reads it. So the strip has one shape, and the panel can only align it to the top. I want the column count to be state, columns_, set through setColumns. setColumns clamps to between 1 and LevelSet::kMaxCount, moves every slot to its place whether in use or not, and fixes the size to sizeFor(columns_). The constructor just calls setColumns(kColumns), so the default layout stays as before. Up and Down then use columns_.

I also expose sizeFor and pitch. The panel can then ask how big the strip would be at a given count before choosing one, instead of recomputing gaps itself. sizeFor rounds the rows up, so a last partial row still gets its room. The panel puts the strip in a QScrollArea, chooses columns from its width, and scrolls the current level into view. I drop kRows. Anything still using it probably needs a look. Tests should pin sizeFor at several counts, including 1 and kMaxCount, thumbnail positions after setColumns, clamping of out-of-range counts, and Up/Down stepping by the new column count.